Some edits to a large document are slow because the editor is notified about every insertion and deletion. Only the editor adapter's own operations avoid this today, so other edits, typing included, still cost time in proportion to where they happen in the document. The adapter also decides whether anything changed by comparing the length and the undo and redo state. Because of that, an edit that keeps the length the same while undo is already available can go unreported. Any code should be able to make a quiet edit, and every real change should be reported exactly once.

Right now the anonymous namespace of this file holds a private helper, QuietChange. It saves the editor's mod-event mask and sets it to 0, so no SCN_MODIFIED notification fires during the edit. When it goes out of scope it restores the mask. It then decides whether anything happened by comparing the saved SCI_GETLENGTH, SCI_CANUNDO and SCI_CANREDO values with the current ones, or by checking a flag that callers set through setChanged. If something changed, it emits SCEN_CHANGE once, plus textChanged and, when the line count moved, linesChanged on a QsciScintilla.

The detection is a guess, and it can be wrong. Replacing one byte with one byte while undo is already available changes neither the length nor the undo or redo state. replaceSelection gets around this by always calling setChanged. Undo and redo cannot do that, and applyInsertion depends on the length changing. The other problem is that the helper is hidden in this file. Typing and any other edit of a big document made elsewhere still pay the per-notification cost. The helper's comment says that cost grows with the size of the document, about 4 ms per MB.

I'll make the helper a public class, QuietEdit, in the header next to EditorAdapter. Instead of inferring a change from the editor's state, it will watch for one. It will leave SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE on in the event mask and connect SCN_MODIFIED to a lambda that sets changed_. Any insertion or deletion announces itself this way, whatever its length and whatever the undo state. The expensive processing is probably on the after-notifications, which stay masked, so these before-notifications should stay cheap. That needs a check against QScintilla's handler.

I considered keeping the state comparison and adding more fields to it, but no set of snapshots catches every same-length edit. Asking every caller to call setChanged is no better, because undo and redo cannot know in advance whether they will change anything. Listening to the editor is the only answer that does not depend on the caller. The saved line count stays, so that linesChanged is still raised only when the count differs.

Order matters in the destructor. It must disconnect the watch before restoring the old mask. Otherwise, restoring the mask could let a late notification reach the lambda, or a notification could arrive after the object is gone. The lambda captures this, which is fine because the class cannot be copied and is only used in a scope. An empty scope must emit nothing. Nested or overlapping uses should work if the inner one restores the outer one's mask, but I won't promise that. The header needs the QMetaObject include and the new members. The comment on EditorAdapter will simply say that its changes are made inside a QuietEdit. replaceSelection no longer needs setChanged. undo, redo and applyInsertion switch to the new class.

The test extends the existing signal-count case. Inside a QuietEdit, it replaces the first byte with "P" using SCI_SETTARGETRANGE and SCI_REPLACETARGET while undo is available. textChanged must fire exactly once, and the text must now start with "P". A QuietEdit that does nothing must leave the count unchanged. Callers that type into a large document will need to be wrapped too, probably outside this file.